The output-replacement and interruption tests cannot tell a run that a signal ended from one that merely exited with status 128 + N, although only a real death by signal lets a fault's default action dump core. Catching a run in its first pass still depends on timing and retries. A run stopped in its output pass is never checked for leaving exactly one temporary file, named as the README says. Cases are missing for the first and last real-time signals and for an ACL combined with a user attribute or with a directory's default ACL.

Today the signal test expects `128 + signal` from `waitForExit`, and the helper's `exitStatus` turns a signal death into that same number. A program that catches SIGTERM and calls `exit(143)` would pass as though the signal had ended it. I want signal deaths reported beyond every exit status, so I switch the expectations to `endedBySignal(signal)`, which now gives 256 + signal. The interruption test's check after `::kill` changes the same way. The pipeline test that compares against a shell's view of SIGPIPE keeps its 128 + 13 under the separate name `kShellShowsSigpipe`.

The signal list now has SIGRTMIN next to SIGRTMIN + 1, so the low end of the real-time range is covered, and SIGRTMAX too. SIGRTMAX cannot run everywhere: valgrind keeps it for itself, and qemu-user has no host signal for it. I add that case only when `STREAMTRIM_TEST_WRAPPER` is unset and `emulatorPrefix()` is empty, and leave a comment giving the reason. The comment above the test also has to say that every ending signal must be the one the parent sees.

`startStoppedInOutputPass` returns as soon as the run is stopped, on either path. I want it to also check what the stopped run has added to the directory. I take the set of names in the directory before starting, plus "err", which is probably the standard-error file the start helper writes there. After the stop, the set difference must hold exactly one name matching `\.out\.log\.streamtrim-[A-Za-z0-9]{6}`. To make that work, the fault-library branch can no longer return early; both branches end up at the same check. I use EXPECT rather than ASSERT so that a wrong name is reported while the signal case still runs to its end.

`FailedRunLeavesThePreviousOutput` catches the first pass by polling until the process has `in.log` open. If the run has already made its temporary file, it kills it, cleans up and retries up to five more times. That stays as the fallback in a new `startStoppedInFirstPass`, with six tries in all, the same number as before, and a failure message if none succeeds. Where the fault library is loaded, I use a new `STOP_READ` setting instead: the first `pread` raises SIGSTOP before it reads. The run is then caught in its first pass, log open, before the output pass could begin, with no race. The fault library has to provide both `pread` and `pread64`, because which one a caller binds to depends on `_FILE_OFFSET_BITS`. I still need to confirm that streamtrim's first pass really reads through pread; if it uses plain read, the stop would never come and the wait would report the run ending first.

Two ACL rows join the attributes test. One puts an ACL and a user attribute on the same output, to be sure keeping one does not drop the other. The other puts an ACL on an output inside a folder with a default ACL. The temporary file inherits an ACL with as many entries from the folder, and the replacement must still end up with the output's own ACL, not the inherited one.

What the tests should pin down: signal deaths compared as `endedBySignal`, never as 128 + N; SIGRTMIN and, where it can run, SIGRTMAX leaving the previous output; exactly one hidden temporary file with the README's name at the moment of stopping; the first-pass stop made deterministic wherever the fault library exists; and both new ACL combinations kept across replacement.